ASCII case folding for names and keywords is written out separately in several places: the case-insensitive comparison, the name hash, `LowerCase` and the type-name parser. Those copies could drift apart, and a hash that folds differently from the comparison would break name lookup. I want one shared definition. The schema header's comments about when a table's columns stay fixed should also be corrected.

Today `EqualsNoCase` folds through a local lambda. `NameIndex::Hash` folds inline. `LowerCase` loops over its copy, and `StatementParser::Type` loops over the written type name. Each copy maps only 'A' to 'Z' down and leaves every other byte alone, bytes above 127 included. I'll put one constexpr fold next to `EqualsNoCase` in the NameIndex header, since that header already carries the inline comparison. Then the comparison, the hash, `LowerCase` and the parser each call it, the last two through `std::transform`. The parser file needs `<algorithm>`, and the file with `LowerCase` probably does too, so I should check it.

While I'm in the schema header, two comments need fixing. The `m_finder` comment says a table's columns never change once added, but the table before the last is packed when the next one comes in. The `AddTable` comment should say that packing happens. The `LowerCase` comment should point to where the fold now lives. Tests should pin that only A to Z fold and that a byte like 0xC0 passes through. They should also check that "ABC" and "abc" hash alike and compare equal, and that "DOUBLE Precision" still parses as double precision.